On the field mapping screen, a user who adjusts which input field feeds each output field has no way to keep that mapping. The only option is to convert right away, and the same choices must be made by hand again the next time. Batch runs can already take a mapping file, but nothing on the screen produces one. Ctrl-S on the mapping screen should ask for a file name, write the mapping as it stands, and report what happened. Leaving the prompt should return the screen to exactly how it was.

Today run_mapping_screen loops: it highlights the current entry, calls show_verdict, refreshes and waits for a key. The key is then mapped to an action: moves, Enter to change an entry, Ctrl-Enter to convert, and the leaving keys. Ctrl-S is not one of those keys, so it only beeps. I am adding a MAPPING_SAVE action for Ctrl-S (KEY_CTRL_S is a new key constant). MappingScreenData also gets a save_mapping callback. The callback returns true when it has put its own message on the message line, and false when the user left its prompt.

The callback keeps the screen code free of file I/O and of the prompt. The session side can build the name prompt (mapping_file_prompt, with the "Save Field Mapping" title, "File:" label and "Press Enter to Save, Esc to Cancel" keys line) and do the write. The screen only decides what to redraw. A null callback means Ctrl-S is not the screen's key, so it gives an error tone and nothing else, just like any other key the screen does not take. That keeps existing callers that never set it behaving as before.

The subtle part is the message line. The loop calls show_verdict at the top of every pass, so the save's message ("Mapping written to …" or an error) would be overwritten at once by "Record layout has not changed". I considered having the save redraw the verdict itself, or putting the message elsewhere. The simpler fix is a keep_message flag. It is set from the callback's return value, it skips show_verdict for exactly one pass, and it is cleared right after. The save's message then stays until the next key. When the prompt is cancelled the callback returns false, so the verdict comes back. The prompt saves and restores its area and refreshes, so the list under it should come back unchanged.

Tests need to cover two things. First, a full-screen test: Down, Ctrl-S, Esc, Ctrl-Enter. It checks that the third screen shows the prompt title, label and keys on rows 10 to 12, and that the screen after Esc equals the screen before Ctrl-S, with the verdict back. Second, a test calling run_mapping_screen directly with a one-entry mapping and a counting show_verdict. In that test a callback that writes a status and returns true leaves that status visible and causes only one verdict call, from the first pass. A callback returning false allows the verdict on both passes. A null callback does the same as false, with only the tone. For this second test the fixture needs a MappingView member, and the test file needs to include the loop header.

Things still to check elsewhere: where save_mapping is actually set in the session steps, and what default name it offers. Also, the key-to-action mapping in the screen code must translate Ctrl-S to MAPPING_SAVE, or the new case never runs.